The demo picture tests only ever draw the creature with the scene's lights replaced by plain ambient light, so nothing checks the lit and shadowed picture or the viewer's keyboard display modes. F2, which cycles the shadow modes, and Q, which cycles the render modes, could stop working in the headless build without any test failing. The shadow-volume and mesh-analyzer drawing used by these modes is probably not even linked into the test build. I want the demo drawn with its own lights, after key presses, and checked for the shadow-debug tint and the analyzer's face colours.

Today `drawDemo` copies the demo folder into the run's directory and rewrites its scene file as the original text plus `kAmbientOnly` plus the caller's extra keys. `kAmbientOnly` sets `numlights 0` and a white `lightcolor_a`. Every picture is therefore ambient-only, and there is no way to draw the demo with its own lights. The run uses `--time 1.0 --frames 2` and takes a screenshot, and no keys are ever pressed. The one existing test compares two identical runs, plus a run with a missing model, and checks texture colours. That suits a flat-lit picture but says nothing about shadows.

The ambient override is a choice the caller should make. I will take it out of `drawDemo`, so the scene becomes the original plus `extraKeys`, and have the existing test pass `kAmbientOnly` itself. For the missing-model run it passes `kAmbientOnly` with the `model 0` lines appended. That test keeps exactly the scene text it had before, and a new test can pass an empty string to get the demo's real lights. Adding a boolean flag would also work, but having the caller pass the text keeps `drawDemo` a thin helper.

For the keys, I will give `drawDemo` an optional `presses` string. When it is non-empty, the helper appends `--press "<keys>"` to the command line. I still need to check how the viewer consumes that option. I expect it to take space-separated key names, one per frame. To leave room for up to two presses before the final frame is captured, the frame count goes from 2 to 3. The comment should say this limit plainly: one key per frame, at most two. The extra frame also applies to the ambient runs. Since they render at a fixed `--time 1.0`, the picture should not change, but the existing test's check that two runs agree will tell me if it does.

The change outside the test matters just as much. The headless build's stub file defines empty versions of `markAllSilhouettes`, `drawShadowVolumes`, `drawSilhouetteEdges`, `drawSeamPoints`, `drawMeshAnalyzer`, `drawOpenEdges` and `drawWireframeOverlay`. With those in place, F2 and Q cannot change a single pixel. I will delete those stubs so the real implementations get linked. `drawLightPass`, the stereo helpers and `applyGlow` stay stubbed. I should confirm that the real drawing code builds and links in that target without pulling in anything else that is missing.

The new test draws three pictures: normal, after `F2`, and after `Q Q`. For the shadow debug mode, I count pixels where both red and green are more than 4 above the normal picture, and require more than 500 of them. This matches the volumes being tinted in red and green only. For the analyzer, the face colours are red and cyan, modulated by the texture, so one or two channels come out exactly zero. A pixel counts if it has r > 40 with g and b both 0, or r at 0 with g and b both above 40. The analyzer picture should have more than 1500 such pixels, and the normal picture fewer than 100. That second bound guards against the textured creature happening to pass the same test. Before comparing channel by channel, I assert that the debug and normal buffers have the same size.

The comment says that F2 pressed twice turns the shadows off again, but this test only checks a single press. That is enough to prove the key is wired to the real shadow code. The test skips, like the existing one, when the build wrote no demo scene.